When the "extend" mode evaluates a variable-degree piece beyond its knots, the power terms get a negative base. With a non-integer degree this yields NaN. Extrapolated values, derivatives and integrals should stay real and consistent with one another, and smooth across the knot.

The piece's power terms use a base of t or 1 − t. On the interval that base lies in [0, 1], so std::pow works. Only the "extend" mode evaluates outside the knots, and there the base goes negative. A real power of a negative number exists only for an integer exponent, so a fractional degree gives NaN. I want one helper, power(b, e, odd), that defers to std::pow whenever b is not negative or e is an integer. Otherwise it returns ±|b|^e. Plain |b|^e is not enough: the derivative of |b|^k picks up a sign that does not match a plain (k−1)|b|^(k−1). So the sign has to alternate across the chain. The value's exponent k, and k − 2, are "odd" (negative). k − 1, k − 3 and the integral's k + 1 are "even". That way the continued value, derivatives and integral remain each other's derivatives, and at an odd integer degree the rule matches the polynomial. Since k ≥ 3, both forms vanish with two derivatives at the knot, so the join is C².

The call sites in the piece's value, derivative and integral code probably still need updating to use power with the right odd flag per exponent. Tests should pin down several things. Extend-mode results must be finite for a fractional degree. A finite difference of the continued value should match the continued derivative, and likewise the integral against the value. Continuity through the knot should hold up to the second derivative. An integer degree should reproduce plain std::pow.